On a host whose Docker has no Compose v2 plugin (Debian's docker.io, for example), or on an install missing its share/tarvo folder, `tarvo compute connect` gets as far as registering a cluster before the stack fails to start. That can leave a registered cluster behind with nothing running. Connect should detect this up front, say what to install or reinstall, and exit without registering anything. Also, the stop done during a rollback must finish even if the user interrupts.

Right now the preconditions checked before registration are the daemon, through `_check_docker_daemon`, and the ports, through `_check_port_conflicts`. Whether `docker compose` exists, or whether the Compose file is there, only shows up when `_start_stack` fails, and by then the platform has already created a cluster. So I'll add `_check_compose_available` and have connect call it before registering. It runs `docker compose version` with output discarded. A nonzero exit or a `LaunchError` both count as "not available", because the fix is the same plugin install either way. The message names the packages docker-compose-plugin and docker-compose-v2, and the function throws `Exit{1}`. Next it checks `COMPOSE_FILE()` with `is_regular_file`, using an error_code overload so a stat failure doesn't throw. If the file is missing, it prints the escaped path and points to the share/tarvo folder. I prefer an explicit probe over parsing `up` errors after the fact, because nothing should be registered that the stack can't start.

`_stop_stack` gets an `interruptible` flag that defaults to true, so existing callers keep the current behaviour. A rollback can pass false so that an interrupt doesn't cut its `down` short. The tests should cover the fake docker without the plugin, a prefix that lacks the share folder with its exact message, and connect's call order, where `compose version` now comes second.